The comments on the members of AspectoImpresion are padded with extra spaces to line up in a column. This no longer matches how the rest of the project now writes trailing comments. It should get the same formatting, with no change in behaviour.

The struct AspectoImpresion holds the controls the appointment printout takes its look from: the long date `fecha`, and two five-element arrays, `etiquetas` and `valores`. Its trailing comments on `fecha` and `valores` are padded with extra spaces so they line up with the one on `etiquetas`. Elsewhere the same kind of alignment is being dropped. The colour constants and the ControlesFicha members now take a single space before `//`. The `kDatos` layout tables are being packed two entries per line. So this header should follow the same formatter rules.

I only change whitespace. The member names, the `nullptr` and `{}` initialisers, and the `imprimirCita` declaration stay exactly as they are. I keep the comment text word for word. Since nothing semantic changes, no new test is needed. The existing build and any printout tests should pass unchanged. The rest of the project probably still needs a look for other aligned comments that the formatter would also touch.